The writer's checked row end and its fast row end each do their own bookkeeping when a row closes. That bookkeeping covers the ragged-row check, recording the row's element count and restoring the governing state. The two copies have already begun to differ, for example in when w_after_row_end is set. Both paths should share one definition so they cannot drift apart and give different verdicts on the same output.

Right now check_row_end takes the innermost row index, array_depth - 1. It fails with KLP_ERR_ARRAY_ROW_SIZE_MISMATCH when arr_dim_set is true and arr_count differs from arr_dim_count. Otherwise it records the count and sets w_after_row_end. It then calls restore_from_row on that row, and also on the row around it when struct_depth_at_array_start shows no struct in between. fast_row_end repeats nearly the same sequence, except that it sets w_after_row_end only after event_accepted. I want one inline helper in the shared header, klp_w_row_closes. It returns false and changes nothing on a ragged row. Neither caller's own checks belong in it.

check_row_end becomes "helper succeeds, or fail with the mismatch code". fast_row_end refuses on false, keeps its own preconditions, and recomputes i before lowering array_depth. Moving w_after_row_end ahead of event_accepted in the fast path needs a look to confirm event_accepted doesn't read it. Tests should compare fast and general writers on ragged and regular rows, nested rows with and without an intervening struct, and check that output, error and offset match.